When Translate meets an unknown Russian text, it appends that text to the dictionary file on the calling thread. The worker's link translates its log lines, so a slow or blocked file can stall the connection. Translation should answer at once, whatever the file does, while unknown texts still reach the file in order before the program ends.

Today AppendUnknown opens the dictionary with O_APPEND, loops over write() retrying on EINTR, and closes the file. All of this happens under the state's exclusive lock and on the caller's thread. A file on a stalled share or a full disk therefore blocks Translate and every thread waiting on the lock, and the worker's link is one of those threads. Failures are silently dropped. I could tighten timeouts on the raw fd, but a blocking write can't be bounded that way. Instead I hand the bytes to a writer thread with its own queue. AppendPrefix is still cleared when queueing succeeds, and MaxAppendedTexts still caps how many texts are taken per run.

The writer must never log. It records a failure, and the next Translate reports it once on its own thread. ResetDictionary has to drain the queue before the file is read again. main needs a flush call before it ends, bounded at 2 s for a stuck file. FlushDictionary exposes this and reports any failure not yet said. Tests that read the file must flush first. A test should put a gated file layer behind the writer and check three things: Translate answers at once for more texts than the cap, the write happens on another thread, and exactly the capped 1000 texts arrive in order.